When a text field wraps its text, a word wider than the field, such as a long printer queue name in the message a certificate's view shows when the printer refuses it, sits alone on one line and is cut off. Its end, the closing quote and the colon after it never appear. Fields that can hold such names should be able to carry an over-wide word onward onto further lines, so every letter stays visible.

Today BreakTextIntoLines breaks each segment between line feeds at the last blank before which the line still fits. A word that does not fit even on its own line becomes a line by itself, and the field then draws it cut. The fix belongs in the breaker. I add an optional breakWords argument that defaults to false, so existing callers keep today's lines. When it is set and the word starting at start (up to the next blank or the segment's end) does not fit, I emit as long a prefix as fits, always at least one letter so the loop moves forward, then continue from the rest. The rest of the word and what follows it go back through normal breaking, so a trailing short word can share the word's last piece.

CTextField stores a breakWords member with a SetBreakWords setter that takes effect at the next SetText, and SetText passes the flag on. The refusal view probably needs to turn it on. Tests should pin a long word in the middle, at the start and at the end, and check that a word that fits is never split. The view test should check that no line is cut and that the joined lines still hold the whole text.